Large JPEGs are always decoded at full resolution, even when the picture will only ever be drawn small, for example in an export whose frames are a few hundred pixels wide. That costs time and memory for nothing. When the caller says how wide the picture needs to be, the decoder should hand back a JPEG reduced by the JPEG library's own scaling, but never narrower than that width. It should also report the picture's full size so callers know what they got. Other formats, and callers that ask for no reduction, should still get the whole picture.

Today the direct JPEG path in decodeStream passes only the read function, maxSide, the destination and the rowsReady callback to JpegReader::decode. That function reads the header, works out the upright width and height from the EXIF orientation, and runs the library with no scale set, so output_width always equals image_width. The library can decode at m/8 of the size directly. Nothing lets a caller that knows its target width take advantage of that, so a 1600-wide photo shown in a 256-wide export is fully decoded and then thrown away in downsampling.

I plan to add a minimumWidth to ImageDecoder::Options and pass it through to JpegReader::decode. A new eighthsFor picks the scale. It uses zero to mean "whole picture" and otherwise tries m = 1, 2, 4 and returns the first whose reduced width, rounded up as the library rounds (width·m + 7)/8, is at least minimumWidth. If none fits, it falls back to 8. I keep to halvings instead of every m/8 the library offers because the in-between ratios (6/8, for instance) use unvectorised transforms that decode slower than the full picture. The width checked is the upright width, after orientation, because that is what the caller asked about. startDecompress takes the eighths and sets scale_num/scale_denom, and the output-size check has to compare against the scaled sides, not the full ones. The maxSide check stays on the full dimensions. Callers also need the real size, so Result gains fullWidth/fullHeight. I will rename the body to decodePixels and wrap it in decodeStream, which fills in the full size from width/height for every decoder that doesn't set it.

Edge cases to think about: rounding up at odd sizes (a 300-wide image at 1/8 gives 38, not 37), a minimumWidth just over half (151 must still give the whole 300), a request of exactly the half width (150 gives 150), and the quarter-turn orientation. For that last one the rotation must still happen on the reduced buffer, and rowsReady must see the reduced width and report the reduced row count.

The test uses a 400×300 JPEG tagged with orientation 6, so its upright size is 300×400, with dark and light halves. It should check these pairs: 0 → 300, 151 → 300, 150 → 150, 76 → 150, 75 → 75, 1 → 38. It should also check that the full size is reported as 300×400 each time, that rowsReady sees the same width and the final row count, and that the dark half sits on the right at every scale. A PNG asked for width 1 must come back whole at 400×300. The export-side use, which sets the minimum from what the frames need and later restores the full picture for the preview, belongs in other code and its own test.